Camera import only finds pictures on mounted drives, and it decides which drives count by their removable flag or by whether they are mounted under /media or /run/media. That misses phones and cameras that the desktop mounts over MTP or PTP. It also treats a second internal disk under /media, or a CD or DVD, as a camera card. Import should find DCIM on a connected phone or camera, including inside a phone storage such as "Internal storage". It should accept card readers, USB disks and SD slots, and reject fixed disks and optical discs.

Today the system volume provider marks a volume as removable in two cases. One is when /sys/block/<disk>/removable reads "1". The other is when the mount root starts with /media/ or /run/media/. findCameraFolder then takes the first removable volume and returns its DCIM if that exists, resolved ignoring case. Otherwise it returns nothing, so the first removable drive always decides. That rule has three faults. The mount-point test lets an internal data disk that the desktop mounted under /media count as a camera card. The kernel flag lets an optical drive count. And nothing looks at gvfs, so a phone on MTP or a camera on PTP is never seen.

I want the decision to rest on what the disk is, not on where it is mounted. From the disk's folder under /sys/block I can read the removable flag, whether the canonical path runs through USB, whether the name starts with mmcblk, and whether it is optical. It counts as optical when the name starts with sr or when device/type reads SCSI peripheral type 5. A drive qualifies if it is removable, on USB or an SD slot, unless it is optical or the file system is iso9660 or udf. I am splitting reading those facts from judging them, as readDiskFacts and isCameraDrive. That way a test can build a fake /sys/block tree in a temporary directory and check the judgement without real hardware. The live path resolves /sys/block/<disk> with canonicalFilePath so that the usb or mmc parent shows up in the path.

For phones and cameras I will list the mtp:* and gphoto2:* folders under /run/user/<uid>/gvfs and add them after the sorted drives, marked with a new portableDevice field on Volume. A PTP camera has DCIM at its root. An MTP phone shows each storage as a folder, so I check the root first and then each storage in name order. I am not folding these into the removable rule, because their layout differs and they should rank after physical cards.

In findCameraFolder I keep the existing rule for drives. The first removable, non-portable drive decides. If it has DCIM, that is returned; if not, the drives stop there. Then, instead of giving up, the search moves on to the portable devices. So a card with DCIM still wins over a phone, and an empty card reader no longer hides a phone that has pictures. A phone with no DCIM anywhere still yields nothing, so the user gets the existing message.

The scan test needs its naming fixed. It split root names at the first colon, and names like "mtp:host=phone" contain colons. So I strip the two-character kind suffix from the end instead, and the ":lower" suffix by length. The fake volume list also gains the portable field, set from a ":p" suffix. I should check that every other FakeVolumes use still builds with the extra member.

The new scan rows should pin down several cases: phone storage found after fixed drives, a PTP camera with DCIM at its root, an empty reader followed by a phone, a card taking priority over a phone, and a phone without pictures. The drive-kind rows should cover a card reader, a USB disk without the flag, an SD slot, an internal disk that must be rejected, an optical drive, a USB DVD drive with type 5, and a disc file system on a removable disk. The test writes the fake files with what is probably an existing writeBytes helper, and I need to confirm that it creates the parent folders.